Pasting draws into a brand-new, empty file does nothing useful today. With no rows there is no current cell, so Ctrl+V has nowhere to start and the clipboard's draws are not added. Pasting into an empty table should create the draws in order, numbered from 1. This matters because starting a new file from copied data is a common first step.

The paste handler probably anchors on the table's currentIndex. When the DrawTable is empty there is no row, so that index is invalid, and the handler likely returns early or treats the paste as landing nowhere. The test starts by asserting exactly that state, no valid current index, so the empty case is covered directly. The fix I want is to treat an invalid current index as "start at the first row". The pasted lines then become new draws beginning with drawNo 1. I do not want to force a dummy row or set a cursor just so there is an anchor. That would leave a stray empty draw or change how the empty file looks.

Edge cases: the clipboard text ends with a trailing newline, and that must not produce an empty third draw. The four columns are digits only, with no draw number, so numbering has to be generated. The test should check that two draws are stored, that the first has drawNo 1, and that each has the right digits. It should also check that select-all plus Ctrl+C gives back the rows as the window shows them, with the draw number first.